The per-pass work in the block runner is slower than it should be on ordinary desktop builds. Several hot loops handle one sample at a time even though the compiler can do several at once. These are the bus mix that scales and bounds each channel and the peak search before limiting. For real-time audio this costs headroom that more modules could use. The output must stay bit-for-bit identical, and builds without SSE2 must keep working.

Today mixBuses scales each bus sample by plan_.busScale[c] and bounds it in the same per-frame expression. passPeak walks both channels of passOutput and takes std::max of std::fabs one frame at a time. The bounding step is interleaved with the multiply, so the loop does not vectorise cleanly. I'll split it into a plain multiply followed by a single whole-row boundRow call. That helper already exists and is used elsewhere in the runner. Because boundRow applies the same limit to the same products, the result should be unchanged.

For passPeak I'll add an SSE2 path under __SSE2__. It masks off the sign bit with 0x7FFFFFFF to get magnitudes, runs _mm_max_ps four lanes at a time, reduces the lanes into peak, and lets the scalar tail finish the remaining frames. The accumulator starts from the running peak, so the second channel continues correctly from the first. Max is order-sensitive only for NaN, and bus samples are never NaN, so reordering is sound. I'll note that in a comment. Counts below four, and the last frames of counts that are not multiples of four, fall to the scalar loop. A test should compare passPeak and the mixed buses against the scalar results for odd counts, negative peaks and the final partial group. Builds without SSE2 must still compile and give the same values.